The memo editor (F_kinyu) holds a reference to the whole shared state. It reads the memo table, the category lists and the notebook folder from it directly. It then reports a finished save back to the main window through a signal that carries only the new category names. This ties the editor to the notebook's internals, so it cannot be built or tested without a full shared state. The wanted outcome is that the editor is given everything it needs when it opens. Storing the memo should be the owner's job, and the owner should tell the editor how the save went.

Right now F_kinyu takes a shared_state& and keeps it as s_. It reads its mode from s.edit_mode. Form_Load checks edit_row_ against s_.memo_total, and open_correction indexes s_.memo_table directly. Both open paths fill the combos through store::category_names(s_, …), and the memo's files load from s_.app_dir. After 登録 it emits memo_saved with an editor_outcome that holds two optional names. Main_form appends those names to its filter combos and refreshes. So the editor reaches into the notebook both to read and, probably through the save path, to write, and the owner only hears about it afterwards.

I'll widen editor_opening so it carries everything the editor reads. That means the mode, the memo at edit_row (optional), the notebook folder and both category name lists. The editor then keeps the whole opening by value as opening_ and no longer knows about shared_state. For writing, the editor could keep emitting a signal and let Main_form store the memo, but a signal can't return a result. The editor needs to know whether the save worked before it closes. So I'll put a std::function in the opening that takes the memo_fields and edit_row and returns store::save_result. Main_form::save_memo will call store::save_memo. On failure it returns early. On success it appends new names from bunrui1_list/bunrui2_list at the new counts, refills the grid, empties the view pane and sets the caption. editor_outcome and the memo_saved signal go away.

The not-found check needs care. It used to be edit_row_ < 1 or greater than memo_total. Now Main_form fills opening.memo only when the row is within 1..memo_total, and the editor treats a missing memo as not found. That keeps the same boundary and the same memo_not_found message. The editor should also look only at the returned result's ok before closing, and probably show its message when the save fails, so the rest of the save path inside the editor still needs a look. Main_form has to include save_memo.h and drop the editor_outcome forward declaration. The editor source no longer needs category_ops.h.

A test should build F_kinyu from a hand-made editor_opening with a fake save. Teisei without a memo should show not-found and fall back to a new memo. Teisei with a memo should fill the fields and combos from the opening. 登録 should call save with the row it was given. A failed result should leave the dialog open.